A search that opens the trigram index while a build or update holds the write lock stalls until the whole batch commits, because opening the database always tries to write. Searches should open the index at once and read the last committed state. A concurrent index update should never make a lookup hang.

Today the TQelIndexDb constructor sets journal_mode=WAL and then, inside Begin/Commit, runs the CREATE TABLE IF NOT EXISTS statements and the meta insert. It does this for every open, even a read-only one. Those statements need the write lock, so a reader opened while a builder sits inside Begin() blocks on the busy timeout behind it. This happens even though WAL readers never need to wait. The fix is to make the schema only when Create is true. A reader then goes straight to its PRAGMA and the format check, and reads a snapshot. Not every CREATE is a no-op, because a recent table is being added alongside postings. Only a writer may create it, and the Postings query then unions both tables ordered by first.

The test builds an index of one file, a.txt containing "abc". It starts a writer transaction that removes the file, then opens a reader with Create=false. It should pin down two things: the reader sees FileCount 1 and one posting for the trigram ABC, and it returns well within a bound (five seconds) rather than the busy timeout. The writer rolls back at the end.